On a busy machine, the per-point sums over a pattern are still split into stretches and handed to the worker pool, even when no processor is free. The work then effectively runs on one thread but still pays for stretch bookkeeping and thread wake-ups. The threshold for using threads here is also too high for work this cheap. When nothing is free, the sums should be done in order, as on one thread, and they should use threads sooner otherwise.

Right now sum_all_points asks cycle_threads_for for the thread count and clamps the number of stretches to share_count of that. It goes in order only when the count is one or there is a single stretch. Otherwise it calls run_cycle_chunks, which may quietly cut the threads down to the free ones inside the pool. So on a loaded machine we still split into stretches, pay for each stretch's sums and their joining, and run it all on one thread. A point's terms cost only about one pair, so the pairs-per-thread estimate built for threads with matrices keeps this from going parallel when it would pay off.

My plan is to ask cycle_threads_now, the new helper beside run_cycle_chunks, how many threads are free before splitting. If the answer is one or fewer, I take the in-order path with sum_points over 1..npts. Otherwise I call cycle_pool(job).run_chunks directly with that number, because going through run_cycle_chunks would ask the pool a second time. For the count I use cycle_threads_for_sums, which counts four times the pairs, since a thread here only has its wake-up to pay for. The stretch count stays fixed by the requested threads, not the free ones, so the order of additions does not depend on load. The one-stretch case skips the pool query. A test should check that results match across forced thread counts (KALTRIX_THREADS), and that with no thread free the in-order path is taken.